The app reads playlists from Rhythmbox, Strawberry, Clementine, Audacious, cmus, iTunes, Lollypop, Kodi and Elisa, but not from Quod Libet, so its users cannot bring those playlists over. Quod Libet's playlists should be found in its usual folder, listed under their real names, and opened with their songs. Newer versions write XSPF files and older versions write plain lists of paths. When a song's file is missing, the details Quod Libet cached should still show. A broken file or unusable lines should be reported clearly, never shown as an empty playlist.

The stores today cover nine players. The closest one to Quod Libet is cmus, whose opener lists a folder of playlist files, sorts them case-insensitively, and reads each file lazily with parseCmusPlaylist. Some lines name no file that can be opened, for example because they hold a NUL. Those lines are dropped and counted, and a note is added. The helpers behind this are playlistFolder, droppedLinesNote and expectFolder. They sit in an anonymous namespace, and the note text says "cmus" outright. Quod Libet needs the same folder handling and the same note, so I am moving those helpers where a new opener can reach them. I am also giving droppedLinesNote a StoreKind so the note names the right player. That means the cmus call site now passes StoreKind::Cmus.

Quod Libet 4.5 saves each playlist as NAME.xspf in its playlists folder. The file name carries the playlist's name percent-encoded, so "Road Trip%2F…" stands for a name with a slash in it. The <title> inside the file is not what I take the name from. The <location>s are plain file-system paths, not URIs. A "#" or "%" in a location is therefore literal and must not be decoded, and the test uses "Zweites Lied #1.flac" and "100% Pure.flac" to pin that down. Older versions wrote files with no extension and one path per line. Those read exactly like cmus playlists, so I reuse parseCmusPlaylist for them instead of writing a second line parser. I am declaring parseQuodLibetXspf and quodLibetPlaylistName beside the other parsers, and openQuodLibet beside the other openers. Quod Libet keeps backups in a hidden ".backup" folder, so hidden files and folders must be skipped.

Each track also caches a title, creator, album and a duration in milliseconds. When the song file is present, its own tags and rating win, as they do for the other stores. When the file is missing, the cached fields fill the row, with no rating and a length in whole seconds, so 61000 becomes 01:01. A track with no cached title falls back to its file's name, and the format comes from the extension.

For errors, a truncated XSPF must still be listed under its name. Opening it must raise a LibraryError that names the playlists folder and the line, not produce an empty list. That fits the existing namingStore pattern. The dropped-lines note for the old format has to read "1 line of the Quod Libet playlist … was left out".

Discovery needs ~/.quodlibet/playlists, which is the older place and the one the test uses. Both ".quodlibet" and its "playlists" folder have to be recognised as this store when a user points at either. Quod Libet goes last in the fixed order, after Elisa, and the header comment gets the same addition. storeName gets "Quod Libet". The benchmarks get a writer that produces XSPF as Quod Libet does, and the kind joins the per-store loop. Other places that switch over StoreKind probably also need the new case, which I still have to check.

The test should pin down several things. Names are decoded, including Unicode and an escaped slash and colon. Hidden entries are left out, and the list is sorted. A present file supplies its tags and rating, while missing files show cached, unrated data. Literal "#" and "%" stay in paths. A NUL line is dropped with the Quod Libet note. A cut-short XSPF reports its error. The discovery expectations cover both locations.